The model and category loaders treat any file that exists as good input. If V3Model.ini or Category.ini is binary or corrupt, the model and category tables get filled with junk. Such files should be rejected the same way a missing file is, so callers can report it.

Today ReadModelFile and ReadCategoryFile are documented to return false only when the file does not exist. LoadModelTable and LoadCategoryTable pass that result on. LoadModelTable also sets both link speeds to 1200, clears the log and MAINT flags and loads the caption affixes, but only on success. So a garbage V3Model.ini probably counts as a success and changes all of that state. The shared list-input reader, ReadListInputFile, is gaining a text check: it fails when the file holds control bytes other than tab, CR, LF and Ctrl-Z. The model and category readers probably sit on top of it, so the cleanest fix is to let them pass that failure up instead of writing a second check here.

The header comments need to say "missing or unreadable" for all four functions. ReadBaudRateFile returns an empty table rather than a bool, and I leave its contract alone. I still need to check whether it inherits the new rejection. Tests should cover two cases. A file with a stray control byte must make both loaders return false, and LoadModelTable must leave the link speeds and flags untouched. A file with only tabs, CRLF line endings and a trailing Ctrl-Z must still load.